Background work (frame reading and other worker tasks) is meant to run at lower priority than the viewer. Today it seems to be set to a fixed nice value rather than stepped down from where the viewer is running. A viewer started under nice 15 would then have its background pulled up to 10, ahead of the viewer itself. Background work should always end up 10 steps below the thread that starts it, capped at the lowest priority, and never above it.

The worker threads call GiveWayToTheViewer to lower their own scheduling priority. From how it behaves, it probably sets an absolute nice value of 10. That works only when the viewer runs at nice 0. If the user starts the viewer under nice 15, a privileged process moves its background work above the viewer, and an unprivileged one fails the call and leaves it where it was. Either way the "give way" promise breaks. I want the function to read the calling thread's current nice value with getpriority, add 10, clamp the result at 19, and set that on the thread. Nice values are per-thread on Linux, so it has to address the thread by its own id, not the process.

The test pins three cases: 5 becomes 15, 15 becomes 19, and 19 stays at 19. Each case runs in a fresh std::thread, so the test runner's own priority is never changed. The thread first sets its start value with setpriority on its gettid. Setting a start value lower than the current one needs privileges, so when that call fails the case is skipped rather than failed.

Lowering workers relative to the viewer shifts timing, and that shows up in FrameLoader::Show. It sets s.waiting only after posting the worker, so a fast worker could deliver a frame through the event loop before the wait starts. I am moving s.waiting = true ahead of the Post so a worker that brings the frame hands it back to the waiting Show instead. I am also rewording the fallback comment about frames found in the cache. The FrameLoader test can no longer assert Awaited() == 10 right after Show, because whether the frame is still awaited depends on how quickly a worker reads it.